Two lines in the inpaint patch-fill test `ThinAndScatteredHolesAcrossALargePictureAreFilledInPieces` are longer than the project's formatting allows: the "net" hole entry and the one-line overlap check that raises a piece's round. The planner around them is being tightened for thin holes, and this test should read cleanly and pass the formatter without any change to what it checks.

The test builds a table of hole shapes as tuples of a name, a mask predicate and a share. It then assigns each planned piece a round one past the highest round of any earlier piece that overlaps it, and expects the largest round to stay below 4. Two lines run too long. The "net" tuple packs the predicate and its 1 / 1.5 share onto one line. The overlap test is an `if` whose body, `round[p] = std::max(round[p], round[q] + 1)`, sits on the same line as its condition. I only rewrap them. The share goes onto its own continuation line, aligned under the tuple. The `if` gets braces and its body on a separate line, which is also the braced style used elsewhere. Both the predicate and the comparison stay exactly as they are.

Nothing this test asserts should change. In the planner, pieces are now ordered into rounds only when every part's thickness is within THIN_HOLE. The shapes here (a wire, a net of thin lines, specks, dust) are probably all thin enough that rounds are still formed. I still need to check that "dust" stays under that limit, because otherwise the below-4 round expectation could fail for it. The test should keep pinning the same thing: few overlap rounds across all these hole shapes.